A study's pages are laid out at only 7 × 9.75 in, which leaves usable paper empty. Even a short Dégagements result breaks onto a second page. Pages should be 7 × 10 in, which still fits A4 and US Letter with 12.7 mm margins, so that short results print on one page.

Every page is laid out in the fixed frame `Cadre`. That frame is 10080 × 14040 twips, which is 7 × 9.75 in. It keeps the printout and the PDF breaking at the same lines. US Letter is 11 in tall, and minus 12.7 mm on each side that leaves exactly 10 in. A4 leaves more than that. So the frame can grow to 14400 twips while still fitting both papers. I'd rather set the frame itself to the larger value than add paper-specific frames, because one frame is what keeps print and PDF identical. As a result the Dégagements header now reads "page 1 / 1" where it read "page 1 / 2".

The test `zoneTropPetite` checks the French refusal with the page size in millimetres. That size goes from 178 × 248 mm to 178 × 254 mm. The width stays at 178 mm. The test should still check that a printer whose printable area is too small gets that exact message, with nothing sent. The main window's single page should still print there. A printer whose printable height falls between the old and new sizes is probably refused now. I should check that the test printer's zone is still clearly smaller than the study's pages.